The tests still refer to windows and pictures by legacy Hungarian-style object names such as frmMain, frmTibetanResult, frmNagScreen2, picEmblem and picTibetanSunSign. The program's widgets are being given descriptive names instead. This picture test's data rows need to look up the renamed windows and picture boxes. Otherwise every row fails to find its widget, and the device-pixel rendering checks stop covering anything.

This data function feeds picturesAreDrawnAtDevicePixels with a window object name, a picture box object name and the SVG the picture is drawn from. The test locates each widget by objectName, so the strings must match the current names exactly. The windows now go by MainWindow, AboutBox, SupportScreen and ResultWindow, the same names the other test files and the monkey's OurWindows list now use. The pictures become emblemPicture, iconPicture, sunSignPicture and animalPicture. The about box and the support screen both now call their icon iconPicture. That works because the lookup is scoped to a window, so the two names do not collide.

I keep the SVG paths and the 25 March 1984 fixture unchanged. Only the names move, so the pixel comparisons stay as they are. I would rather not add a fallback that accepts both the old and the new names. That would hide a rename that was left out somewhere. A missing widget should fail loudly, which is what the test's lookup is probably meant to catch.